Two related problems need fixing. First, when the thumbnail windows cannot write the temporary reference movie, the user gets only a generic "temporary file failed" message with no reason. Reference movies left behind by an editor that was killed also pile up, because nothing tells them apart from the files of a running editor.

Second, a failed save with no underlying system error reports an empty reason. A cancel that arrives late can also race with a write that is already finished.

The wanted outcome is that both kinds of failure say why, in the user's language. A cancel should either leave nothing behind or no longer count.

Today the document wrapper writes the reference movie only by path: `CreateReferenceMovie(const QString&)` replaces whatever file is at that path. The two thumbnail windows call it with `refMovie_.GetPath()` and show `kTempFileFailed` with no detail. `LastWriteReason` returns an empty string whenever `writeSystemError_` is 0. So a source that changed or ended early, or a missing output name, gives the user nothing. For cancelling, `kCommitted` is set only once a completed write is kept. A cancel that arrives before that point leaves the worker to remove a file it has already written.

For the reference movie, I want the file to stay open and locked while it is in use. Then a sweep of leftovers can take an exclusive non-blocking lock and delete only the files no live process holds. I am adding an overload, `CreateReferenceMovie(int folder, const std::string& name, int* lockedFd)`. It writes relative to an already opened private folder and hands back the locked descriptor for the caller to close. Writing relative to the descriptor means the folder is not looked up again by path. Adding a `std::string` name alongside the existing `QString` path keeps the path version for anything else that still uses it. That probably still needs a look. On failure the overload stores a reason in `referenceReason_`, exposed as `LastReferenceReason`. The reason is the system's text when the editor reports an errno, otherwise the editor's own message, falling back to "cannot be written". The thumbnail windows will then call the reference file object's `WriteMovie` and pass its `FailureReason` to `ShowMessage`.

Edge cases to handle. A null `lockedFd` or no movie returns `E_FAIL` immediately with an empty reason. An exception also returns `E_FAIL` without a reason, which callers must tolerate. The new write waits for any running save first, as the path version does. For saves, `LastWriteReason` now falls back to translated strings. These come from an empty destination or from `writeResult_`: source changed, read failed, or anything else meaning not writable.

The commit semantics move to a single point. The engine sends a commit message just before it names the movie, and the callback swaps `kContinue` for `kCommitted` atomically. If a cancel wins that race, nothing is ever named. If the commit wins, a later `CancelSave` returns false and `SettleSave` waits for the worker's real end code. The header comments need rewording to match. Tests should pin down both orders of cancel and commit, and check that the file stays locked while held. They should also check that the sweep removes unlocked leftovers but keeps held ones, and that each no-errno failure maps to its translated reason.